Scenes are now found by their task names. The configuration screen, for one, reaches the resident system scene's user dialog that way. Tests can't yet model a game that lacks such a scene, so the "no dialog opens without it" path goes unchecked. Tests need a simple way to make a named scene unfindable.

The test fixture reaches tasks by name through Task and Layer, and its worker by index through Worker. The configuration screen now gets its dialogs and notice hold from SeqSystem::Get(), which probably looks the system scene up by name. When that lookup fails, OpenDialogTag returns an empty string, and OpenUserDialog and HoldUserNotices do nothing. I want a static helper that hides a scene from that lookup. Deleting the task is an option, but it would tear down its folders and layers and could disturb the task tree or worker state mid-test. Renaming it with SetTaskName to the old name plus a "(gone)" suffix keeps the object alive and only breaks the name match.

The helper asserts the scene exists, printing the name through GxToUtf8, and asserts that the rename succeeds. Because ASSERT only returns from the helper, callers probably need to check for a fatal failure afterwards. A test should unname the system scene and then pin down that pressing the title button on the configuration screen opens no dialog, and that the screen still behaves otherwise.